The cache that remembers which script files already hold what a page would write into them is a single store shared by the whole process, created on first use and never freed. It should instead belong to each site server, next to that server's other caches. That way two servers or two tests never share entries, and its contents go away when the server does. Callers that have no server caches should still get a correct answer: the file is simply read from disk each time, and nothing is remembered.

Today `TextFileHolds` builds a key from the site root, the install directory and the path. It asks a hidden `TextFilesSeen::Instance()` singleton whether that key was last seen holding `text`. When the remembered `fs::FileState` still matches the disk, it returns true without reading the file. Otherwise it maps the path, reads the file and compares. It stores the result only when the file's state before and after the read is the same. The singleton is leaked on purpose and lives in an anonymous namespace, so nothing outside this file can own it, clear it or give a test its own copy. The template engine's `KeptTemplateScans` has the same process-wide shape, and I'm moving it into `SiteCaches` at the same time.

I'll lift the class into the header with the same `Seen` struct, the same `kBytes` budget and the same mutex-guarded `LruCache`. I'll drop `Instance()` and add a `TextFilesSeen text_files` member to `SiteCaches`. `Find` and `Keep` move out of line unchanged, including the charge formula. `TextFileHolds` then takes a `TextFilesSeen*` as its first parameter. I prefer a pointer over a reference because some request paths probably run without `site_caches`. The template side already handles that case with a `ScansOf(state)` helper that returns null, and null here should mean "don't cache" rather than "crash". A default global fallback would bring back exactly the sharing I'm removing.

With a null `files`, both the lookup and the store are skipped, so every call reads the file. The other early returns stay as they are: a missing `host.Server` gives `text.empty()`, and a path that doesn't map does too. The rule against storing after a concurrent write is unchanged apart from the extra null check. The header comment about in-place writes within one clock tick still applies and stays. The header now needs `<mutex>`, the LRU cache and the file-system header for `fs::FileState`. `SiteCaches` needs to include the header that declares `TextFilesSeen`.

Every caller of `TextFileHolds` has to change. They probably sit in the announcement and menu script writers. Each should pass `&state.site_caches->text_files` when `site_caches` is set and nullptr otherwise. I still need to find them all. Tests should pin down four things:
- With a null cache, a change made to the file between calls is always noticed.
- With a cache, a file whose state is unchanged is answered from memory, while a replaced file (new inode) is read again.
- Two separate `TextFilesSeen` objects don't see each other's entries.
- A missing server still returns `text.empty()`.